The register's settings dialog, like several other windows, reads the logged-in user and the main database from a process-wide frame state. It should instead use the session it is given when it is created. That way the dialog's dependency is explicit, and it can be built and tested against a chosen session.

Today frmKalvemNastaveniUloz calls stavRamce() in several places. uzivatel() takes PrihlasenyUzivatel from it. nactiNazvy, cmdOk_Click and cmdVymazat_Click take dbHlavni.get() from it. Because that state is hidden behind a global accessor, the dialog cannot be handed a specific session. I'll forward-declare Relace in the header and take a Relace& as the constructor's first parameter. I'll store it as a reference member, m_relace, initialised in the constructor, and read both fields through it. The source will include frame/relace.h in place of frame/stav.h. I'm keeping a reference rather than a copy because the session can change, for example when the database is closed, and the dialog must see the current value.

The existing null checks on the database stay in place, so a session with no open database still does nothing. Every caller of the constructor has to pass the session; I still need to find where the grid creates the dialog. A test should build the dialog with a session that has no database and check that no error occurs. It should also check that the user name is trimmed.